The parameter table dialog has a few rough spots. Its counts read badly at one: it shows "1 edits not written", and the write question, the written report and the close question have the same problem. If an edit is refused and the cell shows the old value again, typing that same value back in leaves the refusal mark and note in place, even though the refused edit is gone. Column captions can be cut off. Screen readers get no proper name for the window and are not told about the note under the table.

Right now the dialog builds every count message the same way: it calls fillText on one message with the number as text. That happens for the shown-rows count in applyFilter, the pending count in showPending, the write question in writeChanges, the "wrote" report in writeConfirmed and the unsaved question in settlePendingEdits. So the English always comes out plural. I'll add five singular message numbers next to the existing ones. A small member, counted(one, many, n), will pass both messages to countText and pick the right one. I still need to check that countText takes its arguments in that order. Routing every site through one helper keeps the choice in one place, which beats repeating an n == 1 check five times. The new message numbers also need entries in the text tables.

The stale mark is the subtle part. valueEdited is connected to itemChanged. A refused edit puts the old text back in the cell and writes the reason into note_. When the user then types that same text again, QTableWidget sees no change, so itemChanged never fires. valueEdited doesn't run, and showRowState never clears the mark. I can't drop the equality check inside the view, so I'll listen one level down, to the delegate's commitData. The view's own handler is connected first, so it stores the editor text before my handler runs. I'll have valueEdited set a flag, itemChangedByEdit_, at the end of its normal path. In the commitData handler, if that flag is not set and the current item is in ValueColumn, the commit changed nothing. In that case I call showRowState for the row's model index, read from MODEL_ROW_ROLE, and clear note_. In every case the handler resets the flag afterwards.

Some edge cases for that handler. It relies on currentItem being the cell that was edited, which should hold for an editor that commits on Enter or when focus leaves. Commits in other columns are skipped by the column check. If valueEdited returns early for some reason on a real change, the flag stays false and the handler would wipe the note. I need to check the early returns in valueEdited, the filling_ guard among them, to make sure none of them can be reached by a user edit that should keep its note. The flag is a new member, so it goes in the header and is initialised to false.

The remaining pieces follow what the sibling dialogs are getting. nameWindow gives the window an accessible name; for this one I pass text number 33106. markResultLine on note_ makes the outcome line announce itself, just as the compare dialog's new result label does. fitColumnsToCaptions runs at the end of fillTable, after sorting is set up. That way it works on the filled table, and captions are no longer truncated after resizeColumnToContents has sized the number column. Each of these needs its include: the window-name, header-fit and result-line headers.

I don't see a reason to handle the refused-value case inside valueEdited by caching the previous text. Without itemChanged nothing calls it, so the fix has to sit on the commit path.

Tests should check the singular wording for each of the five counts at n = 1, and the plural at n = 0 and n = 2. They should cover the sequence of a refused edit, then retyping the restored value, which must clear both the row mark and note_. A real change must keep its reason in note_. A commit in another column must leave the note alone. A check that the header captions fit without elision would also help.